Converting a workbook from JSON is slower and uses more memory than it should. Every call copies the whole input into a new padded buffer before parsing, even when the caller already holds the text with a NUL after it. A Python str's UTF-8 form is one such case. Large inputs therefore pay for a full extra copy. Object discriminator tags are also always decoded, even when they contain no escapes. The goal is to avoid these needless copies and decodes, with no change to the parsed result or to error reporting for any input.

Today `read_workbook_json` always builds a `simdjson::padded_string` from its `std::string_view`, which copies the entire text. The parser needs `SIMDJSON_PADDING` readable bytes past the end of its input, and the copy is the only way the code guarantees them. For object keys there is already an in-place shortcut: it scans from `field.key().raw()` until it reaches a quote or a backslash, and only calls `unescaped_key()` on a backslash. The discriminator lookup has no such shortcut. It always goes through `get_string`, which decodes into a buffer even for a plain tag.

To avoid the copy, the parser must be able to read the padding bytes safely. A NUL terminator alone does not promise that. My plan is to let the caller say a NUL follows the text, through a defaulted `nul_terminated` parameter on `read_workbook_json` and `write_from_json_text`. Parsing happens in place only when the end of the text plus `SIMDJSON_PADDING` stays inside the page that holds the end. A read that never crosses into the next page cannot reach unmapped memory. The test `end % page + SIMDJSON_PADDING < page` is deliberately strict. The page size comes from `sysconf(_SC_PAGESIZE)` and is cached, with a guard for a zero value. Under AddressSanitizer the over-read would be reported as out of bounds, so the copy is always used there, whether the compiler signals it through `__SANITIZE_ADDRESS__` or `__has_feature`. The Python entry point passes true, because a str's UTF-8 buffer is NUL-terminated. Every other caller keeps the default of false and behaves as before.

I also want to factor the key scan into a single `in_place` helper and reuse it for the tag. I considered keeping a copy of the loop at each site, but that would invite drift. The helper tightens the scan: it also stops at any byte below 0x20. Until now, a raw control character inside a key would have been read in place as part of the key. With the change, such a key falls back to the regular decoding path, which decides how to handle it. The tag takes its bytes from `get_raw_json_string` and uses `get_string` only when the in-place read fails. The helper relies on the structural pass having found a closing quote, so the scan always terminates.

There are some edge cases to watch. When the text ends right at a page boundary, the copy is not needed, since the padding bytes lie in the page that holds the terminator. Empty text needs care. Non-NUL-terminated callers must not change at all. The string views returned for keys and tags now point into the caller's buffer rather than into the copy, or into the parser's string buffer in the tag's case. I need to check that nothing holds them beyond the parse. The copy is declared before the parser, so both lifetimes still cover parsing. I should also check that `write_from_json_text`'s header comment and signature stay in line with the reader's.

Tests should show that results and error messages are identical with `nul_terminated` true and false on the same inputs. Those inputs should include keys and tags with escapes, keys with raw control characters, and texts positioned so their end falls near a page boundary. A run under AddressSanitizer should stay clean. The Python path should also be exercised with a large str so the in-place branch is actually taken.